When the process dies while a document is at the OFD, the register's journal loses the document, although the document has already spent its numbers there. The document should be journalled before it is sent, so that it is either in both the journal and the OFD or in neither. Its numbers must never be reused. A refused or failed exchange must leave no trace.

Today the header offers SaveJournalEntry, which inserts a row, and SaveRequest. Neither can touch a row after it exists. The commit body inserts the journal row only after the OFD answers. So a crash while the OFD holds the request leaves nothing in the journal, yet the OFD has taken the numbers. I want to insert the row before the send, as an offline row, with the register stored offline. After a restart the offline queue resends the document under the same number, and the OFD answers a number it has seen with its earlier answer. Once the answer arrives, that same row has to be rewritten, not a second one inserted. When the exchange is refused or fails, the row has to be deleted.

Because of this I am adding UpdateJournalEntry and DeleteJournalEntry, both running inside the caller's transaction. The update rewrites only the request, response, offline mark and processed state. The date, command, numbers and register stay fixed, because the numbers were already spent. The update raises EDBError when no row changes, so a vanished row cannot pass silently. TPendingWrite also needs a row_id, so that a pending retry rewrites the row that already exists instead of inserting a duplicate. Tests should cover four cases. A crash simulated mid-exchange should leave an offline row and an offline register. A successful answer should update that same row. A refusal should delete the row and restore the register. A pending write with a row_id should update rather than insert.